Walk scripts have no way to get through registration, or any other screen that asks for an SMS code. The sample service only prints the codes it "sends" to stderr, so a scripted walk cannot learn the code and type it in. We want a walk step that takes a phone number, picks up the latest code the sample service sent to that phone, and types it into the focused input. It should fail with a clear message when no code turns up or when nothing has the focus. Until then, flows that need a code cannot be walked end to end.

Today appWalkSteps takes no arguments and returns three custom steps: menu, photos and gallery. None of them can know an SMS code, because the sample service only writes "SMS to … 验证码 …" to stderr. My plan is to have the sample service also append "<phone> <code>" lines to a file given with --sms-outbox FILE. The app's main gets its own --sms-outbox option and passes that path into appWalkSteps. The main program builds the steps twice, once for Script::load and once for the Runner, so both calls need the path. The test file still calls appWalkSteps() with no argument for parsing, so an empty path has to stay a usable default. That probably means a default argument in the header, and I need to check the header.

The step is smsStep(outbox). Its check asks for exactly one non-empty argument and otherwise says "sms takes the phone number". When it runs, it fails right away if no outbox was given, and the message names the --sms-outbox option so the fix is obvious. Next it reads the file and keeps the last line whose two words begin with that phone. A file that cannot be opened counts the same as "no code yet", which covers the service not having written the file so far.

Timing is the subtle part. The service writes the code just before it replies to the request, so when the step runs the code may not be on disk yet. I poll: read the file, and if there is no code, call driver.step() once per frame until kSmsDeadline (5 seconds) divided by ui::Automation::kFrame runs out. This is simpler than watching the file and keeps the app's frames moving while the step waits. If still nothing arrives, the step fails with "no SMS code for <phone> in <outbox>". Before typing I check ui::Responder::firstResponder(), so that typing into nothing fails as "no input has the focus" and is not silently lost. Then driver.type(code).

The test should write an outbox with a repeated phone and pin that the latest code, 333333, is the one typed. It should also pin the three failure messages (unknown phone, no outbox, no focused field) and the parse error for a bare "sms".